The SDS section printers for exposure limits and respiratory protection still include and name the concrete layout::TOutput class. They only need the output interface that TSdbOutput::Ausgabe hands out. They should depend on that interface, so the layout layer can change underneath them without breaking them.

In this file, schutzAtemKopf and expositionDrucken both bind *ASdb.Ausgabe() to a layout::TOutput reference. They also pull in "layout/TOutput.h". Everything they call on it (SetSection, SetSubSection and the other layout calls) seems to be plain output operations. Those probably belong on the abstract layout::IOutput, which the other section files are moving to as well. So I switch the include to "layout/IOutput.h" and retype both locals as layout::IOutput&.

Retyping a local instead of, say, adding a cast or a helper keeps each call site unchanged. It only compiles if Ausgabe() already returns something that binds to an IOutput reference. I still need to confirm that, and confirm that every member used here is declared on IOutput, not only on TOutput. No behaviour should change. The check is that the build succeeds without TOutput.h in this file, and that existing output tests for sections 8.x give the same page text as before.